A program that saves with fopen(..., "w") through the runtime today truncates its file at once and writes straight into it. If the save breaks off part way, or the target is something other than a plain file the user may write (a named pipe, a device, a folder, a read-only file, a file in a read-only folder), the result is a half-written file, a hang, or a silent failure. Every write-only save should put the file in place whole or leave it untouched, and only for files the user may write. A save that fails should say why in one line on standard error.

The wrapped fopen and fopen64 resolve the Amiga device prefix and then split two ways. A read-only mode goes through OpenForReading, which opens only regular files. Any mode that writes goes straight to the C library's open(name, mode). For "w" and "wb" that means the old contents are truncated the moment the stream opens. Nothing here checks what the name points at, and a failure leaves whatever bytes reached the disk. The settings store has protected itself with its own temporary file and rename, but no other caller gets that.

I want the protection to live in the runtime so every write-only save gets it, and the settings store can drop its temporary-file code. The routine it needs is in the host DOS layer. CheckReplaceable decides whether a save may replace a path: a regular file the user may write, at the end of any links, or a new name in a writable folder. ReplaceFile writes to a temporary file beside the target, flushes it, copies the permission bits and renames it over the old file. ReportSaveFailure prints the one line. On the stream side I plan to use fopencookie with a cookie that appends everything written to an in-memory string and commits it through ReplaceFile in the close hook. I could create the temporary file at open time and write into it as the program goes. Keeping the data in memory means no temporary file exists until close, so a program that dies before fclose probably leaves nothing behind. I still run CheckReplaceable at open, so a save to a FIFO or a folder fails at fopen with its message instead of after all the work.

Only a mode that starts with 'w' and has no '+' goes this way. "w+" needs reading and seeking, which a write-only cookie cannot give, and append modes keep their present path. The cookie has no seek hook, so fseek and ftell on these streams will fail. I expect that to be acceptable for whole-file saves, but callers that seek still need a look. If appending throws bad_alloc, the write returns -1 with ENOMEM and marks the replacement lost. At close a lost replacement is never committed, and the reason reads "out of memory". Around each ReportSaveFailure I save and restore errno so callers see the real error. If fopencookie itself fails, the unique_ptr frees the cookie.

The settings store's SaveINI loses its temporary-name and link-following code, since the runtime now follows links and replaces the end. Its tests change too, because failures now come back as -1 with a message rather than 0.

The tests should pin down which targets a save replaces and which it leaves exactly as they were. A plain file, a new name, a chain of links and a dangling link get the new contents. A link to a FIFO or a device, a FIFO, a folder, a locked file and a file in a read-only folder stay untouched, each with its own message ending. No temporary file may be left behind in any case.